A class server that keeps sending data requests without ever reading the replies makes the class-link client keep growing memory without limit. Every request is answered with the full stored profile, which can be about a megabyte, and all unsent answers stay in the client's send buffer. Such a peer is not behaving like a real class server. The client should give up on it and disconnect before the unread answers grow large, then report itself as disconnected.

Today SendToServer just checks isConnected(), writes the UTF-8 text plus kLineEnd to tcpClient_ and flushes. Nothing looks at how much is already waiting in the socket. A real server asks one thing at a time and reads each answer, so the buffer stays small. A peer that keeps sending @@GET_DATA requests but never reads gets one profile-sized answer per request, and these pile up in bytesToWrite(). I plan to cap that with a new kMaxUnsentBytes of 32 MiB, set next to kMaxMessageBytes. The comment describes that as twice the longest answer the class server takes, so a legitimate answer is never cut. Before each write I compare bytesToWrite() plus the new line's size against the cap. If it would go over, I abort() the socket and drop the line. I choose to drop the peer rather than drop single answers, because a silently missing answer would leave a real server out of step. abort() rather than a graceful close matters here: a graceful close would still try to flush the pending data to a peer that isn't reading. The header comment on SendToServer also needs to mention this.

The test stores a profile of about 1 MiB and uses a QTcpServer peer with a one-byte read buffer. The peer sends 80 GET_DATA requests, which unchecked would mean some 80 MiB held. It waits until the client is disconnected or holds more than 48 MiB. Then it checks that the client is disconnected, that bytesToWrite() is no more than kMaxUnsentBytes, and that statusText() reads "Disconnected". That last check probably depends on abort() leading to the usual status update, which still needs a look.